The standard (non-high-quality) colour interpolation runs single-threaded over the whole image. The high-quality path already splits into row bands on the thread pool. Large images, including binned output, should have the standard path split across threads the same way. The images must stay identical to the single-threaded result.

In this file, InterpolateColor falls back to InterpolateStandard(w, h, out) whenever high quality is off. InterpolateBinned likewise calls InterpolateStandard on the reduced output. That function walks every cell row of one contiguous image on the calling thread, even though a services object is already passed in. The standard interpolator is being reworked so its Cells can read through a table of row pointers. A banded entry that takes the services can then run it in halo-padded bands through the shared colour-band runner, as the streamed high-quality path now does. Here I only switch both call sites to interpolate_standard_bands and pass services through. I keep InterpolateStandard for direct single-buffer use.

The binned case matters because out_w and out_h are the reduced sizes. A short image should fall back to a single band, which the runner probably handles when there are fewer rows than the band minimum. I also need to check what the banded call does when the work area is unavailable. The existing bands test runs stages from two threads on a 70×516 image and compares against single-threaded output. It should now cover the standard interpolator splitting too, and pin down an identical result.